Pasting a number that no digit key can type, such as 1.5e+400, 10^10^1.2e+56 or (10^)^7 1.2e+56, into a notation to be typed is refused today. Exponent forms report "exponent forms such as 1e+010 cannot be typed", and towers split apart at their blank. Such numbers should be accepted as a single term, entered whole the way a paste gives them, so that results in the extended range can be typed back in.

Right now TermError rejects any exponent form outright. TermTypist::Find only tries wrapping or chopping the token into key words, and neither fits an extended number. SplitTerms also ends a number term at a blank, so "(10^)^7 1.2e+56" breaks into two terms. The cause is that the typing path only knows how to reach numbers key by key. I will use the new IsWholeNumberText and WholeNumberTextLength helpers. A non-operation term they accept maps to a single "#"-prefixed word, and the core enters that word whole through OnNumberText. I prefer this to teaching the chopper about exponents, since keys cannot produce such values at all. The check has to come before the exponent-form error. It applies only when the term is not an operation.

In SplitTerms I extend the term end to at least the whole-text length from its start, which carries it over a tower's blank. Plain decimals and 10^3 must still go through the keys, because the helper excludes them. Tests should cover the length cases listed, that trailing blanks are refused, and that a tall tower splits as one term.